Every zlib chunk in a level file, and the whole "ZLIB" container, may currently inflate to the fixed global ceiling, and nothing can lower that per loader. The fuzz harness feeds level files through the loader and needs its memory kept small. Claims of huge inflated sizes currently let it allocate right up to the full ceiling on every input. I want the level loader to accept a smaller inflation ceiling that applies to the container and to each compressed chunk: the textures and the level data. The default behaviour should stay exactly as it is today.

Today `detail::inflateLimitFor(declared)` works out the output budget as the declared size plus a margin of `declared / 8 + 65536`. It clamps the result to `kMaxInflatedBytes` whenever the declared size leaves no room for that margin. Two places call it. `TMemFile::loadImage` uses it for the "ZLIB" container. The file-local `readChunk` helper uses it for the three texture chunks in `readTexturesCompressed` and for the level data chunk in `readCompressedLevelData`. All of these share the one compile-time ceiling. A caller that wants less memory, which is the fuzz harness, has no way to ask for it.

I will give `inflateLimitFor` a second parameter, `cap`. It first clamps `cap` to `min(cap, kMaxInflatedBytes)`, so a caller can only lower the ceiling and never raise it. The old test `declared > kMaxInflatedBytes - margin` assumed the ceiling was large compared with the declared size. With a small cap, `cap - margin` could wrap around as an unsigned value. So I will write the check as `declared >= cap || margin > cap - declared`, which never subtracts a larger value from a smaller one. Under the default cap this gives the same result as before. There are two edge cases. When `declared == cap` the result is the cap. When the cap is below the margin, any declared size returns the cap.

Next I have to route the cap through. One option is a global setting that the harness flips. I would rather keep it as per-object state. `Tdvlevel` gets a public `maxInflatedBytes`, defaulting to `kMaxInflatedBytes`, which the harness sets. `TMemFile` holds its own `maxInflatedBytes_`, set through `setMaxInflatedBytes`, because `loadImage` runs inside the memory file and does not know about the level. `LoadLevel` and `LoadLevelFromBytes` both have to push the level's value into `file_` after `MemFileAssign`. In `LoadLevel` that must happen before `MemFileReset(1)`, since the reset probably triggers the container inflate. In `LoadLevelFromBytes` I will place it before the size check on the raw bytes. `readChunk` is a free function, so it takes the cap as an extra argument. All four chunk reads pass `maxInflatedBytes`.

Any other callers of `inflateLimitFor` in the project will need updating too, because the signature change breaks them. I should search for them. Callers such as unit tests should probably pass `kMaxInflatedBytes` so their behaviour does not change.

Tests should pin down a few things. The default cap must give exactly the old limits for small declared sizes, for sizes near the ceiling, and for sizes above it. A small cap must return the cap when the declared size equals it, exceeds it, or leaves too little room for the margin, and it must never return anything larger than the cap. A cap above `kMaxInflatedBytes` must be clamped down. End to end, a level with a lowered `maxInflatedBytes` should fail with the chunk's "the ... chunk:" message, or the "ZLIB container:" message for the container, once its inflated data exceeds the lower cap. The same file should load with the default.